The main window copies every mixer control (sliders, VU meters, monitor buttons, the next-song box, and the up/down, AutoDJ, playlist and options buttons) out of the built mixer panel into its own loose pointer members, one assignment per control. It is a long list that has to be kept in sync by hand. The window should hold the mixer panel as a single unit, and its users and tests should reach the controls through it.

Right now build_Mixer calls mixer::buildMixerPanel and then copies each field of the panel and its desk onto a matching window member: crossFaderScroll, LVolScroll, RvolScroll, autoDJCB, nextSongTXT, upCB, downCB and the rest. The header declares all of these, plus forward declarations for Slider and qzvPeak. Adding a control to the panel means touching three places, and the two naming schemes drift apart (nextSongTXT against nextSong, upCB against up). The panel already groups these controls. So I'll store the mixer::MixerPanel itself as a member, mixerPanel, and include mixer/mixer_panel.h in the window header in place of the forward declarations. Keeping the flat members and just moving the copying elsewhere would leave the duplication in place, so I won't do that.

Every user then goes through that member. In this file, build_MixerDesk attaches the deck volumes to mixerPanel.desk.LVolScroll and RvolScroll and connects mixerPanel.up and down. build_AutoDJ passes mixerPanel.autoDJ and desk.crossFaderScroll into AutoDJControls and mixerPanel.nextSong and playList to attachNextSongBox. build_Mixer hands mixerPanel.desk to MixerDesk, and build_KeyboardHints reads desk.crossFaderScroll. This is a pure rename, so behaviour shouldn't change. The AutoDJ and keyboard tests only need their member accesses updated, and they should still pass as they are. I still need to check any other code that uses the old members, for example monitorCMB_Click and the options button wiring.